The audio engine is reached through hidden process-wide globals, such as a singleton and free helper functions, so the main window's default volume control is tied to them without saying so. Every caller, including the window's default volume factory, should name explicitly which engine it uses.

Today the main window's constructor fills in a missing makeVolume with a lambda that default-constructs audio::clsVolume. That object then reaches the engine on its own, probably through Engine::instance() or the free functions such as setLightByte and lineGain. Other callers are moving off those implicit globals. The glasses outputs and the music tests will call methods on audio::processEngine(), and makeEngineMixer, which the standalone tool also calls, will take the engine as an argument. So clsVolume probably gets a constructor that takes an engine, and the default one may go away. The window has to pass audio::processEngine() in and include audio/bass.h, which is where that accessor probably lives.

I leave the injection seam alone. Callers that supply their own makeVolume keep it, so tests can still hand in a recording backend. Only the default path changes, and it should still reach the same process-wide engine as before. A test should check that a window built without makeVolume drives the lines of processEngine(), for example that the synth gain moves when the music volume slider changes. I still need to look at what clsVolume's constructors look like now.